Several source files each carry their own private copy of the same whitespace-trimming helper, and a few carry their own ASCII upper/lower-case helpers. The copies are nearly identical but can drift: one already trims a narrower set of characters than the others. We want a single shared implementation that all these places use, with HTTP header parsing behaving exactly as it does now.

In this file, an anonymous-namespace `trimBlanks` strips the characters in `kBlanks` (space, tab, newline, carriage return, form feed, vertical tab) from both ends of a `string_view` and returns an empty view when nothing else is left. `onHeader` uses it on the name and value around the first colon of each raw header line. `addHeaderLine` uses it the same way before calling `addHeader`. The response-text code and the device-service code hold the same helper, under another name in one of them. The hardware-facts code trims only " \t\r\n". Rather than give one of these copies a shared home, I am pointing every caller at one `trim` in util/Strings.h, next to `asciiLower` and `asciiUpper`.

Here I add that include, delete the local helper and its constant, and call `trim` in both places. For header parsing to stay the same, `trim` has to take and return a `string_view`, because `onHeader` builds a `std::string` key from the result and `addHeader` receives the views directly. It also has to strip the same six characters. I need to check this against Strings.h. I also want to confirm that the call is not ambiguous with anything else in `tvn`. Tests should cover a header with spaces around the colon, a value with a trailing "\r\n", a blank-only value that becomes empty, and a line with no colon, which stays ignored.